The results window has several faults. Grid texts get cut off, more so with a larger font, and when the grid scrolls sideways the first column scrolls away with the rest. Keys and pastes can still edit the cycle list. After another diary is prepared, the window can show the chosen cycle of the previous diary, or warn about a choice the user never made. It also stays on screen when the main window goes to the tray, and it lacks the program icon. All of these should be fixed and covered by tests, with the chart at its designed size.

Today the results grid gets five hard-coded column widths (160, 215, 140, 60, 76) through the plain table calls, and it scrolls sideways as a whole. Those numbers only suit one font. Nothing keeps the first column, which names the cycle, in place. The old double-click test set the row and then called SGresDblClick directly, so it never checked that a real click on the grid reaches the handler. The grid is moving to a fixed first column and columns that widen to their texts, so the test should drive the real mouse. I'll take the widget under a point in row 2 of the fixed column (rows are 20 pixels high, plus the frame), send a click and a double click there, and expect cycle 2 with its date range.

For the grid itself I'll run the same check at the program's 8-point font and at 12 points. Every cell's horizontal advance plus its 3-pixel margins on both sides must fit its column width. An image of the first column, grabbed before and after scrolling to the far right, must not change. After the larger font, the scroll bar maximum must be above zero, so the scrolling part is really exercised.

The cycle list has its event filter on the line edit. The combo box hands keys to its line edit itself, though, so typed characters get past the filter. Delete, Backspace, a paste, or a key with no text is never filtered at all. The fix is to catch key presses on the combo box and make the line edit read-only. The test has to cover what the old one missed. That means a digit followed by Return, Latin and Cyrillic letters, Backspace and Delete, and a Delete and a Ctrl+V that carry no text followed by Enter, with "7" on the clipboard. Each case runs with no entry chosen and with entry 1 chosen. After each, the entries, the index, the text, the ldo1 caption and the 56-day curve must all be unchanged, which shows nothing was analysed.

Stale results are the larger problem. showResults only refilled the cycle list, so the labels, Minfo, the grid and the chart from an earlier diary could stay next to new statistics. When the chosen cycle disappeared, the user got "Не выбран цикл…" without having chosen anything. The fix is to clear the results on every preparation and, if the list no longer has a current entry, fall back to the whole period quietly. The old expectation of that warning becomes an expectation of itemIndex 0.

A new test first shows cycle 3 of a 2007 diary, picked either by hand or through the report panel, and then prepares a 2008 diary. That diary is one full cycle, too short, or one whose cycle 3 is too short. Each case checks that no dialog appears and checks the view, the caption, which result panel is visible and the chart length. It also checks that no text anywhere in the window still contains ".2007". The too-short-cycle case is the tricky one. It stays on view 1 with the cycle-3 caption but no panel and an empty chart.

The results window should carry programIcon(). It should also go to the tray and come back with the main window, but only come back if it was open before. So the test runs once with the window shown and once after closing it, using CTI->toTray() and the doubleClicked signal. Last, the chart's expected size becomes 624 by 218, matching the report tests' designed size.